In Max, control messages can reach an object from the scheduler thread as well as from the main thread. brindle~ opens its files on the main thread, so a message such as bang that arrives from the scheduler thread should not act on that thread. It should wait and run from the main-thread queue instead. tessel~ has no such concern, so its messages should still take effect immediately from any thread. This keeps file-backed state from being touched by two threads at once.

Today the Max adapter handles a message sent to an object on whatever thread sends it. That is fine for tessel~, but brindle~ opens its files on the main thread, via the deferred open that run_queue drains. A bang from Max's scheduler thread would therefore use that file state off the main thread. I want the adapter to check whether a message for brindle~ arrives off the main thread. If it does, the message gets deferred to the main-thread queue, just as open already is. tessel~'s messages should pass straight through. The choice belongs with each object type, not with one global rule. Deferring everything would delay tessel~'s parameter changes. Deferring nothing leaves brindle~ exposed. The adapter code and probably the standin's send path or queue both need a look, so the test can tell the threads apart.

The test opens markers.aif, drains the queue and clears the logs, then sends bang from a joined std::thread. The pinned behaviour: sent() is empty right after the thread joins, run_queue reports exactly 1 item, and then the three expected outputs appear. For tessel~, a list sent from another thread leaves nothing queued (run_queue returns 0). Its effect shows straight away: after compile, the run output peaks above 0.4.